The document pass of CONVERT now fills the core table, but the test that compares the converted tables with the line file still skips its core checks when core comes out empty. That was a stopgap from when the pass was not built. Today it means a broken document pass that writes no core records is reported as skipped, not as a failure. The test should always insist that core has one record per document. The naming in the table-reading test helper should also read clearly.

ExpectTablesMatchLineFile reads the tables through ReadTables and first checks the data table field by field against the first 210 characters of each line, using Tag and Value. After that it has an escape hatch: if t.count["core"] is zero while docs is not empty, it calls GTEST_SKIP with a note that the document pass is probably not built yet. Only after that does it assert that the core count equals docs.size(). With the document stage in place, the skip only hides regressions. A pass that silently writes nothing would turn the test yellow instead of red. The comment in the conversion source about stages "not built yet" is being dropped as well, so the test should no longer expect that state.

I'll remove the skip entirely rather than narrow it. The existing ASSERT_EQ on the core count already covers the empty case with a clear message. An input with no documents still passes, since both sides are zero. The per-key reference checks that follow now always run when core is populated, which is what I want.

While I'm here, I'm renaming the `specs` parameter of ReadTables and the loop variable in the embedded Python script to `wanted`/`item`. Each entry is really just "table:fields", and "spec" is easy to confuse with other uses of the word. Behaviour stays identical: the same argv strings are quoted and passed, and the same output is parsed. The test itself pins the outcome: the core count must match the documents, with no skip path.